The simulated module has no notion of an external calibrator. When the calibration tools run against it, every voltage input keeps reading its own drifting signal, so nothing can be calibrated against a known voltage.

Also, a live simulated module never shows a thermocouple break. A live window therefore never exercises its break display unless someone sets the flag by hand.

What I want:
- While a calibrator source is on, every input on a voltage range reads that source's voltage exactly, with no drift.
- The source starts off after a reset.
- While live, inputs set to thermocouple ranges periodically report an open circuit.

Today `Signal` returns, for a voltage range, the stored millivolts scaled by a small sine drift that depends on `time_` when live. Nothing can override that module-wide. Register 0x4E returns only `breakFlags_`, which changes only when someone sets it, so live mode never produces breaks on its own.

For the source, I keep two members, `sourceOn_` and `sourceMillivolts_`, set through a small setter, and clear both in `Reset`. In the voltage case of `Signal`, I return the source value before the drift is applied, because a calibrator does not wander.

I deliberately don't write through `SetInputSignal`. That would overwrite each input's own `millivolts_` and also erase the register override, so turning the source off could not restore the previous signals. Resistance and thermocouple ranges are unaffected, since the fixture is a voltage source.

The bridge layer probably also needs to follow an out-of-process calibrator's state file and to expose the setter in the control header. I'll check that separately.

For breaks, I compute them on read instead of mutating `breakFlags_`. That way a hand-set flag survives, and a frozen module reports nothing extra. The read ORs `breakFlags_` with a `LiveBreaks()` mask. That mask is empty unless `live_` is set and `fmod(time_, 10.0)` is at least 7.0, which makes the break window the last three seconds of every ten. Within the window, it sets a bit for each input whose range byte in `AinSettingsBlock` at `16 * n` maps to `RangeKind::Thermocouple`. The loop covers only 4 inputs on model 204 and `InputCount` otherwise, so a four-input model never flags AIN5.

The test configures two thermocouple inputs and a hand-set bit 0, then checks these cases:
- Frozen at 8 s, the read returns only the hand-set bit.
- Live at 6.5 s, still only that bit.
- At 7.5 s, 0x25.
- At 10.5 s, back to 0x01.
- On model 204 at 17.5 s, 0x05.